Closing the console window or reaching the end of input currently ends the program with exit code 255, the same as losing the surface. A user who closes the window has chosen to end the program, so it should end the way a normal DoneConsole finish does, with exit code 0. Only losing the surface should still mean 255.

Any keys typed before the close should still be readable first.

Today the ConsoleEndDeathTest cases expect 255 both when the window is closed and when input runs out after its keys are read. The header comment on Close says the same. DoneConsole is the normal ending: if there is a surface, it drains the queue with KeyPressed and ReadKey, then calls EndProgram(0). I want a close, and the end of input once its keys are consumed, to take that path. Quit keeps its 255.

The catch is the drain loop. If the end path runs DoneConsole, its KeyPressed calls must not pull new keys from the surface, or the loop could re-enter the end logic or wait. It should empty only what is already queued. Keys still sitting in a terminal or pipe stay there. A discarding_keys flag in ConsoleCore, reset in ResetConsole and set by DoneConsole before draining, lets KeyPressed and ReadKey tell the cases apart. Those functions still need a look to honour it.

The tests should pin down three things. Keys typed before Close ("ab") are still read. The next ReadKey ends with 0, and an exit(3) fallback catches it if the program does not end. The end-of-input case should also end with 0 after both keys.